A single-row INSERT ... VALUES (...) allocates a list node just to hold its one row, both in the insert-rest carrier and in the INSERT statement node. The common one-row case should hold the row without making a list until some reader actually asks for one. Parse results, analysis and XML output must not change.

Today InsertRest stores the Rows list straight into TLzinsert_rest::ValueRows. InsertStmt, and the MySQL parser's InsertStmt, then copy that same raw TLz_List pointer into the statement node. Both fields are plain TLz_List pointers, so the list exists even when there is one row. The select FROM and ORDER BY lists and the UPDATE tables list already use TLzOneItemList with a place type, so I switch both ValueRows fields to that form, with their own places. InsertRest gains a OneRow argument so the grammar can pass a lone row, and SetListField stores whichever it gets. Grammar actions for the DB2 and MSSQL grammars still need updating to the new signature.

The copy into the statement is the tricky part. Assigning the field directly would probably force the carrier's list into being, which defeats the point. So a ShareListField helper copies the made list, or null, when there is one. Otherwise it holds the same single item, making nothing. A test over MSSQL, MySQL and DB2 should pin this down. Neither node has a list made at first, and both hold the identical row. The analysis still counts one row in MultiValueRows. A later read makes exactly one list, with the right vendor and statement, appended last among the statement's lists, and the XML stays unchanged.